The store tests repeat the same fatal-exit boilerplate everywhere. Each check declares a status variable, captures the output, compares it to "Error: …" text, then checks the status on its own line. They also build SolutionRecord literals by hand with counts worked out manually. I want these checks to be one-line comparisons of output and exit status together, so the tests are shorter and the expected message and status cannot drift apart.

In the seed database test, every bad line takes three statements per loader. I zero a status, call CaptureOutput with a pointer to it, compare the text against "Error: " plus the message plus a newline, then assert the status is 1. The result log, checkpoint and solution store tests repeat the same pattern, sometimes expecting -1 for a normal return. Separately, the store tests keep a local MakeRecord helper while other tests spell out SolutionRecord aggregates with term counts filled in by hand. I am pairing output and status into one value, returned by a helper that runs the callable. A second helper builds the fatal form from a bare message, and MakeRecord moves into the shared test support so every test can use it.

The checkpoint failed-write case needs care. The directory permission must be restored before asserting, so I capture the outcome first and compare it afterwards. Only the status matters in the out-of-range inserts, so those read just the second element. The shared support header probably has to pull in gtest and the standard headers that the tests stop including themselves. The existing expectations must stay exactly the same, text and status alike.